Several record commands of the command-line tool (import, record delete, backup, restore) each repeat the same steps: open the program's database session, look up the patient by case id, and stop with exit status 1 if either fails. Delete and backup also each check `--cure` as a comma-separated list of record numbers in their own way. Because the copies can drift, the commands risk behaving differently for the same mistake. These commands should handle a missing patient and a malformed `--cure` list in one consistent way, with the same exit statuses and messages as today.

Right now `cliImport`, `cliRecordDelete`, `cliBackup` and `cliRestore` each call `CliSession::open(dir, err)`, return 1 if it yields nothing, then call `session->patient(caseId, err)` and return 1 again if that yields nothing. Both calls already write their reasons to `err`, so the commands only return the status. After that, each command reaches through `session->` and `patient->` for the database, the language texts, the index number and the case id. Delete and backup also parse `--cure` the same way: `requireOption`, then `parseNumberList`, and a "takes record numbers separated by commas" message only when the option itself was present.

I want one helper that checks a required numbers option. It calls `requireOption`, and only if that succeeded does it try `parseNumberList`. On failure it prints the message with the option's own name and clears `ok`. Because it only looks at `*ok`, a missing `--id` earlier in the same command still suppresses the format message, as it does now. A second helper opens the session and looks up the patient. It returns them together, or nothing. I'll use a small struct that holds the `unique_ptr<CliSession>` and a copy of the `CliSession::Patient`, wrapped in `std::optional`. The session has to stay alive for as long as the command uses its database, so it belongs in the same object as the patient. Returning only the session would leave the duplicated lookup in every caller.

Import is a special case. Its `--records` is optional, and an empty list means every record that has data, so a helper built on `requireOption` would wrongly reject it. I'll leave that check where it is. Import uses `session` and `patient` heavily, so it will bind local references to `*work->session` and `work->patient`. That keeps its body readable. Delete, backup and restore use them only a few times and can go through `work->` directly.

Backup has one ordering subtlety. Today all three options are read first, and only then is `--cure` parsed, so a missing `--dir` hides a bad `--cure`. With the number check done in place of the old `--cure` read, a malformed `--cure` gets its message before `--dir` is looked at. So a user who gets both wrong probably sees two usage lines instead of one. The exit status stays 2, and the not-a-directory check and its status 1 stay where they are. I think that is acceptable, arguably better. But I should check that `requireOption` prints for a missing option regardless of the incoming `ok`.

The exit statuses stay the same: 2 for usage problems and 1 when the session or patient cannot be had. The output lines (`deleted`, `records`, `copied`, `skipped`, `restored`, `existing`, `added`, `present`) are built the same way from the same values. The `saveBackupDir` call after a backup that copied something now just goes through `work->session->data`.

Tests should cover a few cases. For delete and backup, a non-numeric `--cure` should give exit 2 and the comma-separated message naming `--cure`. A missing `--id` should give exit 2 without that message. An unknown case id should give exit 1 for all four commands, with the patient lookup's own message. A successful delete, backup and restore against a known patient should print the same counts as before. For backup, bad `--cure` combined with a missing `--dir` should pin down the new pair of messages.